When a torrent's info dictionary is not in canonical form, there is no way to get back the exact bytes the file holds for it. The only options are the canonical copy, which exists only in some cases, or a re-encoding, which can differ from what is on disk. Callers need the stored info bytes as written, for example to hash or compare what the file really contains.

Right now Load keeps canonicalInfo_ and canonicalInfoLength_ from the parsed document, and InfoEncoding re-encodes the info dictionary into caller-provided storage. Neither can return the original on-disk bytes of the info value when no canonical copy was kept. The document probably already knows where the info value begins, so I'll record document.infoOffset in a new infoOffset_ member during Load, using -1 when there is no info dictionary. Then a new StoredInfoBytes accessor returns the canonical view if one exists. Otherwise it finds the end of the raw value in bytes_ starting at that offset, using RawValueEnd from the bencode raw_span header.

I prefer this to storing an end offset as well, because the raw span can be rebuilt on demand from the bytes already held. The edge cases are a missing info dictionary (negative offset, empty view) and a value that RawValueEnd cannot close, for instance in a truncated file. In that case I return an empty view instead of reading past the end. I still need to check that the header declares infoOffset_ and StoredInfoBytes, and whether other callers change alongside this. Tests should pin down three things: the exact bytes returned for a non-canonical info dict, an empty result when there is no info, and an empty result when the info value is cut short.